While a view's handler is running, whether it belongs to the view itself or to a component attached to it, that handler can still change the storage of the pictures the running operation depends on. Examples are the view's own bitmap, the layers of an image view, the layers and pictures a change has taken out, and the picture a navigator shares with its view. The same holds for setting the background. Any of these can leave the caller working on pixels that have been reallocated or freed. Pictures should stay fixed for as long as an operation is open, and changes attempted during it should be refused.

Right now TRVView::EnterOperation and LeaveOperation only raise and lower FOperationDepth. ChangesRefused just reports whether that depth is above zero. Nothing ties the pictures to the operation, so a handler that reaches a bitmap directly can resize it or replace its storage while an outer caller still holds pointers into it. SetBackground also writes straight through without checking. I want every open operation to take a hold on each picture it relies on, using the hold type from rastova/core/RVBitmap.h, so that a storage change attempted by a handler gets refused at the bitmap itself. A check on the view would be easy to bypass.

I'm moving Enter and Leave out of line. On enter, I collect the held pictures into one vector of TRVPictureHold per operation and push it onto FHolds. On leave, I pop it, which keeps nesting innermost-last. The virtual HeldPictures hook lets the base view hold only GetRVBitmap, while TRastovaView adds its layer bitmaps, retired layers and pictures, and those of the view it navigates. I'm also adding EnterWindowEvent and LeaveWindowEvent as empty hooks. TRastovaView overrides them so that window events count for frees without taking holds, and its event() changes over to TEventScope. ChangesRefused picks up a defaulted At argument through __builtin_FUNCTION(), so call sites can be attributed later. For now it is unused. SetBackground and Assign(nullptr) then check ChangesRefused before doing anything.

There are some edge cases. A view with no bitmap takes no hold for it. If a picture shows up twice, as with a layer bitmap that equals FRVBitmap, it has to be skipped, and TRastovaView's override already skips it. The holds have to be released before the depth drops. Tests should check that resizing a held picture inside a handler raises ERVPictureHeld, that LayersDrawTo refuses a held Dest, that nested operations release their holds in order, and that SetBackground is ignored while an operation runs.